The splitter writes s30_c4_dom_1.c through _29.c, plus _30.c, _31.c and so on when the input runs past 28400 records. If an earlier run on a longer input made more parts than the current run, those extra files stay in the folder, for example _31.c after a run that now stops at _30.c. They then look like overflow of the new split, and anything that collects the parts picks up stale records. A run should leave only its own parts in that numbered series and touch nothing else. The help text should say so.

Right now `main` writes parts 1 to `FULL_PARTS` with `FULL_PART_RECORDS` each and part `FULL_PARTS + 1` with `LAST_PART_RECORDS`. It then keeps writing full parts from `FULL_PARTS + 2` upward while `VSTUP.more_records()` holds. The number of the last part written lives only in the loop's counter, and nothing looks at what is already on disk. Parts that this run rewrites are overwritten. Parts above the last one it writes are left as they are, and that is how an old _31.c comes to sit next to a fresh _30.c.

First I need the last part number to outlive the loop. I'll keep a `last` variable that starts at `FULL_PARTS + 1`, and the overflow loop will pre-increment it for each part it writes. After `VSTUP.close()`, a cleanup step removes every stale part above `last`. It has to run after the writing, because only then is `last` known. One option is to unlink `last + 1`, `last + 2` and so on until one is missing, but that misses gaps. An earlier run could have left _31.c and _300.c with nothing between them if someone deleted files by hand. So I'll read the current folder with `opendir(".")` and `readdir` and decide for each name whether it is a later part.

The name test has to be strict, because removing files the user did not expect is worse than leaving one. A name qualifies only when it is the prefix "s30_c4_dom_", then a non-empty run of decimal digits with no leading zero, then exactly ".c". The number must also be above `last`. I won't parse it into an integer, which could overflow on a long digit string. Instead I'll compare it as text against `std::to_string(last)`: a longer digit string is larger, and for equal length a plain string comparison gives the numeric order. That keeps s30_c4_dom_031.c, s30_c4_dom_31.c.bak, s30_c4_dom_31.txt, s30_c4_dom_3x.c and s28_c4_dom_31.c in place.

A directory that happens to carry such a name is not a part. Where `d_type` says `DT_DIR` I'll skip it. Some filesystems report the type as unknown, so an `EISDIR` from `unlink` also counts as skipping. `ENOENT` is fine too, since the file may have gone away between `readdir` and `unlink`. Any other unlink failure has to stop the program through `graphtext::fail`, with `report_code` built from the errno and the entry name, because a stale part left behind would pass for this split's own. I'll report it under `Operation::Create`, since it belongs to producing the output set. If the folder cannot be opened at all, that is a failure under `Operation::Open`, with `strerror` in the message. I also have to close the directory handle afterwards.

The header comment and the `.does` text in `HELP` both need a sentence saying that parts of an earlier, longer split past the last part written are removed. Beyond what is said above, the behaviour for inputs with at most 28400 records, or with more, stays the same. The cleanup only acts on files that were already present.

The end-to-end test should use an input of 29400 records, so the run writes parts 1 to 30. The folder is seeded with _30, _31, _45 and _300 from an "earlier" run, plus the near-miss names listed above. The test should check that part 30 holds the new records and that 31, 45 and 300 are gone. Each near-miss file must keep its old content, and the file count must be the input plus 30 parts plus the kept names, so that nothing else appears or disappears.